The simulator can only put a sensor at a given temperature. It cannot stand in a decade box of a given resistance, and it cannot report the loop current a meter would read. Because of that, output trimming and calibration against a reference resistor cannot be tested end to end. I want a process-level test that sets a resistance through the control input and checks the reported output current and the Modbus registers.

The engine is getting SetReferenceResistance, OutputCurrentMilliamps and an output error (offset in µA, gain in ppm) set from the command line. The options tests cover the parsing, but nothing yet runs the real binary and drives it through --control. SimProcess already starts the simulator and gives me devicePath. It is also gaining command(), which writes a line and returns the stderr state line, and outputCurrent(), which pulls the "output" value out of that line. So the new test goes alongside the existing SimProcess tests. I run with --no-pacing and noise 0 so the reading is exact, and with --output-offset 100 so the loop error shows up.

The checks should work out by hand. A Pt100 at 0.00385 gives 138.51 Ω at 100 °C. On the default -50..150 range, 100 °C is three quarters of the span, which is 16 mA. A 100 µA offset brings that to 16.1 mA. I send the value as "138,51" so the test also covers the comma decimal separator. On the Modbus side, a read of five registers from 0x20 should return a 15-byte frame. The first register should be 1000 (100.0 °C, read as signed). The second should be 13851, which is probably the resistance in hundredths of an ohm. Checking both the state line and the registers ties the control path and the bus path to the same decade-box value.